The finder test for binary answers checks the busy flag only against the same bit formula the code uses, so a wrong byte offset or a wrong bit test would still pass. The test should fix where the busy and password flags sit in a record and that only their lowest bit matters.

The current check in BinaryFormIsCutPaddedAndGetsTheSendersAddress compares IsBusy() with (bBusy & 1) != 0. That restates the accessor, so it proves nothing about the wire layout. If bBusy were mapped to the wrong byte, or the accessor looked at a different bit, the check would still hold. IsPasswordProtected() is not exercised there at all. I want the test to read the raw record bytes and pin that byte 28 holds the busy flag (0x1D in this answer) and byte 29 the password flag (0x1E). Then, through the accessors, it should confirm that the first means busy and the second does not.

Both values have several upper bits set, so they already show that only bit 0 counts. To cover the opposite case I feed a copy of the same answer from the same sender, with byte 28 set to 0x1E and byte 29 set to 0x01. That makes a fourth record, which should read as not busy but password protected. The test asserts the record count before it indexes the new record.